Data grids align cells purely by field kind: numbers go right, everything else left. A column can't keep a different alignment, such as centred or right-aligned text, even when its column definition specifies one. Headers of such columns should also look tidy. Screens need per-column alignment to read clearly.

Right now DataSetModel::data answers Qt::TextAlignmentRole only from ds_->fieldDef(f).kind. Int and Float fields get AlignRight | AlignVCenter, and every other kind falls through to the default. A column description in columns_ may already carry an alignment value, but data ignores it, so any caller that sets one sees no effect. I plan to check the column's alignment first. When it is non-zero, I return it OR'd with AlignVCenter so rows stay vertically centred. When it is zero, I keep the kind-based path, so existing grids don't change.

There is an edge case. columns_ can be empty when no explicit columns are defined. I guard that case in data, and in headerData I bounds-check the section number. For horizontal headers of columns that have an alignment set, I centre the title. Other header roles are unaffected. A test should confirm three things: a column with an explicit alignment returns it in cells, a column without one still right-aligns numerics, and the header reports AlignCenter only for aligned columns.